The CLI tests each keep their own private helper for "a WAD written into a temporary folder, with the CLI run there". The check, report and name-file tests repeat the same fixture. Fold these into one shared level helper so the copies can't drift apart and new CLI tests have a single thing to reuse.

In this file, LevelFiles writes level.wad into its own TempDir. It also writes the names file and, when given, LEVEL.SWD, and it declares its own run() that calls RunCliProcess in that folder. The check tests have a private Level struct in an anonymous namespace with exactly the same wad, dir and run members. The report tests have a GoldenWad struct that does the same for golden.wad but has no run(), so its tests call RunCliProcess directly. I want one Level in shared test support that takes an optional file name, so that GoldenWad can become Level(GoldenDocument(), "golden.wad").

LevelFiles then derives from Level, and only its own extras stay in the class: the names path, the names file it writes, the optional SWD and objects(). Inheritance fits better than holding a Level member, because objects() and the existing callers use run, wad and dir directly.

Member order needs care. names is initialised from dir, so dir must be fully built before it. As a base-class member it is. WriteObjectNames and the SWD write run in the constructor body, after Level has written the wad.

The existing tests should pass unchanged, since paths and working folders stay the same. One thing still needs a look: the shared Level's header has to be included wherever LevelFiles lives.